The drop-down list control works out its own on-screen rectangle in three places: when the list is filled, when it is placed, and on the timer tick that checks whether the control has moved. Each spells out the same mapping by hand. The timer closes the list whenever its result differs from the stored one, so these three must always agree, and any drift between the copies would make the list close by itself. I want a single definition, with behaviour unchanged. The file's includes should also match what it actually uses.

Right now Timer1_Timer, RefillList and PlaceList each build the control's rectangle as DropRect::of applied to a QRect made from mapToGlobal(QPoint(0, 0)) and size(). RefillList stores the result in the member DropRect, and PlaceList stores the control rectangle that listPlacement returns for it there. Timer1_Timer recomputes the rectangle, runs it through listPlacement, and calls CloseList if the placed left or top differs from the stored member. That comparison is only sound if all three sites compute the rectangle the same way. Today they do, but only because the text was copied, and a later edit to one copy (a frame offset, say, or another origin) would silently make the timer close the list.

I will add a small free function in the anonymous namespace, next to screenOf, that takes a const QWidget pointer and returns its rectangle on the screen. Each site then passes this. A free function fits better than a member. Inside ChoosaList the member DropRect hides the type name, which is why the locals there spell input::DropRect. In the namespace-level helper, DropRect::of refers plainly to the type. It also pairs naturally with screenOf, which already takes a rectangle and a widget. While I am in the includes, I will drop <algorithm> and add <cmath>. I still need to check that nothing left in the file calls anything from <algorithm>, and that the math functions the file relies on are really declared by <cmath>.

The behaviour should not change. A test should check that the timer leaves the list open while the control stays put and closes it once the control moves. It should also check that PlaceList still puts the grid where it did before.